The message-queue tests have grown into many small cases that re-check things other cases already reach, and the neighbouring socket, event-loop and module-load suites have the same problem. Each case costs fixture setup, and the queue tests run twice under ctest, once per wake-up mode. I want the queue suite to have fewer cases while still checking everything that matters: posting does not execute, the queue holds one reference per post, the wake-up mode matches the environment, messages run one per turn in order, and a message reposted from its own Execute is ordered correctly even when a flush intervenes.

Today the million-post test posts kPosts times, round-robin over 1000 FloodMessage objects. It checks the queue size, then branches on NUVSimMessageQueue::UsesSocketWakeUp(): in socket mode wake-ups are owed, otherwise every post has its own pending time-out. A separate case, PostsRunOnePerTurnInPostingOrder, posts "a", "b", "c" and checks several things. It asserts that the mode agrees with PLMSIM_MESSAGEQUEUE_TIMER and that the descriptor count is 0 or 1. It checks that a queued message holds two references, that posting logs nothing, that one RunOneTurn runs only "a", and that "a", reposted from its Execute, runs after "c". There is also MessageQueueWithoutApplication, which drives ExecuteMessage and EmptyQueue by hand.

Most of PostsRunOnePerTurnInPostingOrder fits into the flood test without strain. Before the loop turns, I can assert that g_Executed is still 0, which replaces the empty-log check. I can assert that messages[0] holds 1001 references: its own plus one from the queue for each of its posts. That is a stronger form of "one reference while queued". I also read PLMSIM_MESSAGEQUEUE_TIMER once, assert that UsesSocketWakeUp() is its negation, and assert RegisteredDescriptors() is 0 in timer mode and 1 otherwise. The existing branch then keys on that timerMode value rather than asking the queue again, so the mode check is tied to the environment and not just repeated. One-per-turn ordering is already covered by the g_Faults check, which counts out-of-order execution, flushes and two messages in one turn.

The one behaviour the flood test cannot carry is a message reposting itself from Execute. I move that into ExecuteMessageOrEmptyQueueFromInsideExecute by setting repostsLeft on "b". That test is richer than the three-message case. "a" runs "b" through ExecuteMessage(0), and "b" reposts itself behind "d". Then "c" calls EmptyQueue, so the repost is flushed ("b!") after "d!" and before "e!", which "d" posted during the flush. "late" still runs on a later turn. The expected names become a, b, c, d!, b!, e!, late. This checks where a repost lands and that a flush drains it, which is more than the old test did.

Dropping MessageQueueWithoutApplication loses the explicit check that messages wait when there is no interactive application. ExecuteMessage and EmptyQueue are still exercised inside Execute by the test above. Whether another case still covers the queue with no application needs a look before I delete it; I would rather merge it than lose it silently.

Some edge cases need care. The refcount of 1001 holds only because kPosts is a multiple of 1000 large enough to give 1000 posts per message. If kPosts changes, that literal has to change with it. The descriptor count is read after posting, so in socket mode the single wake-up descriptor must already be registered by then. The final Release loop still expects zero, which checks that the queue hands back every reference.

The neighbouring suites get the same treatment: the socket exchange folds Wait and BasicReceive into one assertion each way, the bad-descriptor case folds into the full-channel test, the event-loop Run checks are trimmed, and the module-load rounds fold into the unload test. For this file, the tests must pin down four things. Posting never executes. The queue holds one reference per post and gives all of them back. The wake-up mode and descriptor count follow the environment. And a self-repost lands after the messages already queued and is flushed by an intervening EmptyQueue.